CalcAntei takes its run kind as a bare integer, `quiet`, where 0 means a full run and anything else means a quiet run. Every caller passes a magic 0 or 1, so calls like CalcAntei(d, 0, 0) can't be read without opening the header, and the two integer arguments are easy to swap. Inside the function, that integer is turned back into the CaseScope value the rest of the run already uses. The run kind should be stated by name at every call site, and the header comment should describe full and quiet runs in those same terms.

Today both CalcAntei overloads take `int16_t quiet`, and the outline overload computes `q = quiet != 0`. It then converts back with `q ? CaseScope::kQuiet : CaseScope::kFull` in two places: once for ThrustLineOutlineOf, and once for the `.scope` field of each CaseRun. So the run already works in terms of CaseScope. Only the entry point loses the name, and every caller writes `0` or `1` next to `state`, which is another int16_t. A transposed pair would compile without complaint.

I'll change the parameter in both overloads to `CaseScope scope` and pass it straight through to ThrustLineOutlineOf and CaseRun. I'll keep `q` as a local bool (`scope == CaseScope::kQuiet`) because the body uses it for progress, for skipping cases without water, and for message handling. A separate bool flag would add a third way to spell the same two states, so the existing enum is the better choice. The one semantic edge is that a nonzero value other than 1 used to mean quiet. Any such caller would now fail to compile, and the conversion step will surface it. I'll also reword the header comment from "quiet == 0" and "quiet != 0" to kFull and kQuiet, and check that CaseScope has no values beyond these two. If it does, the `== kQuiet` test treats any third value as full.

Every caller has to move. In this wedge-maximum test file that means the four `CalcAntei(d, 0, 0)` calls and the one that captures failures, all becoming `CaseScope::kFull`. The other test files (case outcome, wedge search, lifted wall, line of thrust) change the same way. The line-of-thrust mixed-wall test passes `1` and becomes `CaseScope::kQuiet`. The production callers, probably the water-level search and the UI run, still need a look so none is left passing an integer.

No behaviour should change. The existing tests pin that down: the governing Pa values in these wedge tests, the overturning sums, and the mixed-wall test that expects a quiet run to leave `Ha` at 77. All of them should pass unchanged once the literals are replaced, and the build itself confirms no caller is still using the integer signature.